Today the batch tool only accepts ';', ',' or tab after -s, and only a number from 1 to 99 after -p. Someone converting an export whose separator they don't know has to open the file first and count columns to find the first-name field. I'd like -s auto to pick the separator the first records clearly use, falling back to ';' when none stands out. With --en-tete, I'd like -p to also accept the field's title, such as -p Prénom, ignoring case and accents. When detection is used, the tool should report the separator and field it chose. Usage errors should stay clear.

Right now the -s branch of AnalyseLigneDeCommande hands its value to LitSeparateur. Anything other than the three known separators gets "séparateur inconnu … (attendu : ';', ',' ou tab)". The -p branch hands its value to LitPosition, which parses an int with from_chars and rejects anything outside 1 to 99. So -p x is reported as an invalid position. There is no way to ask for detection, and no way to name a field. The real work of finding things happens in the conversion, which reads the first bytes only to recognise an encoding mark. On this side I only need to carry the user's intent: a separateurAuto flag and a champ string on the options. The rest of the batch code then passes these into ParametresFlux.

For -s, I set o.separateurAuto = (v == "auto") on every -s, so a later -s overrides an earlier one in either direction. LitSeparateur is consulted only when the value isn't "auto". The error message gains "ou auto" so it lists every accepted form.

For -p, I could add a separate option for the title, but reusing -p reads naturally: a number is a position, anything else is a title. The question is where "number" ends. I'm adding a small helper, EnChiffres, that accepts digits with an optional leading sign. That way -p -3 still gets the familiar "position du prénom invalide « -3 »" instead of a baffling request for --en-tete. It also means 0 and 100 keep their range errors. A "+" prefix takes the same path into LitPosition, which probably rejects it. An empty value is not digits, so it lands in the title branch, and there I report an empty position explicitly. I also clear o.champ at the start of every -p, so that -p Nom -p 2 ends with a plain position and no stale title.

A title only makes sense if the first record is a header. Since options can come in any order, the check has to wait until after the loop. If champ is set and enTete is not, the error is "-p « x » désigne le champ par son titre : il faut --en-tete". I place it after the missing-source check and before the --liste-etendue check, each guarded by a.erreur.empty(), so the first problem found is the one reported.

The help text needs the new forms in the usage line, which I rewrap to keep the lines short. The -s entry should say that auto follows what the first records clearly use and falls back to ';'. A "-p TITRE" entry should say it requires --en-tete and ignores case and accents. Matching the title, reading a whole block when detection is asked, throwing "aucun champ « … »" when the header lacks the field, and printing "séparateur …, champ N" on standard error all belong to the conversion and the caller. Those pieces move together with this one. The fuzz harness's aggregate initialiser for ParametresFlux also has to grow two fields.

For tests, the usage-error table should change its "-p x" case: x now means a title, so without --en-tete it expects the "il faut --en-tete" message. I'll add a negative position case to cover the sign handling, and update the separator message to the new text. An end-to-end case should cover a comma file with -p prénom --en-tete, a tab file with a numeric -p, a file with nothing clear that keeps ';', and a title given with the default separator. Each one should check both the output and the announced choice. A final case should cover a header missing the field: exit 1, the error text, and no output file left behind.